The tree arrangement wastes space. Each child's subtree sits in its own band across the growth direction, and the bands are stacked strictly one after another. So when a leaf sibling comes before a deep subtree, that subtree's children drop below the leaf, even though they sit in a further column and could never touch it. The same thing happens the other way round. Siblings should move in beside each other as far as their actual boxes allow, while keeping their order and the required spacing.

Right now the layout in Bands gives each subtree a span, meaning its full extent across the growth direction. It places each child's band below the band of the child before it. Bands never overlap, so a one-box leaf sibling blocks the whole cross range for every column its subtree covers. The cause is that a band is a flat rectangle. I want to replace it with an outline: for each stretch along the growth direction, measured from the subtree root's near edge, it holds the least and greatest cross position of any box in that stretch. Stacking a sibling then needs only the clearance over the stretches the two outlines share, plus the gap. After placing the sibling, its outline is merged into the running one. This is the contour idea from tidy-tree layouts. I choose it over a per-column rectangle because boxes in different columns can differ in width and in offset along the growth direction.

Edge cases: if two outlines share no stretch, the clearance has no answer, and the stacking code has to fall back to a sensible default. The parent's own box should still keep every child at least spacing/2 clear. The test needs to check both orders: first a leaf before a subtree, then the same tree mirrored. In each case the roots stay stacked in order with the spacing between them, while the deeper boxes and the shallow sibling move in beside each other.